The built-in dictionary tests pin the CBMICStd block byte for byte against a hand-kept golden copy. Any legitimate revision of that block's data then breaks the suite. The tests should check what the dictionary does, not restate its bytes.

Today the BmiBlockIsTheWorkedExample test finds "CBMICStd" in RER_KLEV_ZENTO::Dictionary(), asserts the block exists, and compares its first golden.size() bytes with xqova_test::BmiBlockBytes(). That is a second copy of data the dictionary already owns. It fails on any change to the block, and it says nothing about behaviour that the surrounding tests do not already cover. Those tests follow the chains through the class table and their definitions, and serve lookups by family, genus and species. Refreshing the golden bytes would only move the duplication, so I am dropping the test instead.

Similar exact-value checks show up in other test files: the BMI member test and the frame-by-frame message test. Their behavioural parts, such as family and genus, or XML sizes, can move into tests that remain. Once nothing calls BmiBlockBytes, it probably goes as well, but its other users still need a look.